When the shred command runs recursively and a walked folder cannot be removed afterwards, the text report always says it "still holds files", whatever the real reason was. A permission error or a folder replaced during the run gets misreported. The report should give the actual reason a folder was kept, and keep the plain wording only when the folder simply is not empty.

Today runShredCommand calls removeEmptiedFolders(scan.folders). It then keeps only each KeptFolder's path, turned into a printable QString, in a QStringList. textReport prints every entry with the fixed text "folder kept, it still holds files: ", so the reason stored in KeptFolder is thrown away before it can reach the report. Scan folders are now FoundFolder entries, each with an identity. removeEmptiedFolders probably takes the FileOperations from context.files so it can check that identity before removing a folder. That means its call here has to change anyway.

I'll pass the std::vector<KeptFolder> through to textReport unchanged and do the printable conversion there, in the same place as the other path output. When the reason is std::errc::directory_not_empty, I keep a friendly wording, "it still holds files or folders", because a subfolder can also keep a parent alive. Any other error code prints reason.message(). I compare against the errc condition, not a raw errno, so the check works through error_condition equivalence. The JSON report does not list kept folders, and I'm leaving that as it is. A test should cover a recursive run that leaves a file behind, checking for the non-empty wording. It should also cover a folder that fails for another reason, such as lacking permission on its parent, checking that the system message appears. It needs a path with unprintable bytes too, checking that it is escaped.